Evaluating each displaced point in the spline deformer does more work than it needs to. Every link looks up a weight map through the mesh information for every point, even when the spline object names no weight map. On top of that, the deformer's hot path carries the inline rescan logic for points the index does not know. Per-point cost matters because evaluation runs for every point on every frame. Unweighted splines should not pay for weight-map lookups, and the common path should stay lean and readable.

At present `evaluate` finds the point's place in `points_`. When the point is missing, it inlines a one-time rescan: it checks `rescanned_` and `access->info`, calls `scannedPointIds`, reassigns the index and looks the point up again. It then walks `links_` and calls `weightMapIn(access->info, *spline)` for each active spline, for every point, whether or not that spline has a weight map. That lookup is wasted work whenever the spline names no map.

I will move the rare rescan branch into a private helper, `placeOfUnknownPoint`. It keeps the same guards: it runs only once per time step, it returns kNone without `info`, and it returns kNone when the scan comes back empty. Then `evaluate` only reaches for it after a miss. For weights, I would rather not cache a map handle, because the existing comment in `prepareLink` says such a handle dies with the mesh information. Instead I will record at preparation whether the spline named a map (non-empty `vmapName()`), expose it as `SplineLink::weighted()`, and pass nullptr without any lookup when it is false. The catch is that the flag is only as fresh as the last preparation. A vmap name set between preparations is probably picked up at the next newTime, which still needs a look.

Tests should pin down three things. An unweighted spline deforms exactly as it did before. A weighted one still reads its map. An unknown point triggers one rescan per time step, and a second unknown point in the same step returns without scanning again.